Several places duplicate the same small pieces of logic and can drift apart. These include the three-step scan/pass/compact sequence inside the form finder, the choice of masking for a redacted number, the "no kind given means identity kinds" default, and the rules for when a verdict names its kind or sex. The duplicates should be unified so that the command line, the C interface and the JS build all behave identically.

In this file, FormFinder::run and FormFinder::take both repeat the same three steps. They call scan(false, false), then pass everything up to kLettersBefore bytes short of m_next (clamped at zero), then compact(). I'll move that sequence into a private member, advance(), declared in the header beside scan. Its comment says it scans as far as a number cannot still be cut and passes on the text before. The behaviour in both callers stays exactly the same.

The redaction choice is duplicated too. runScan picks Masked for an identity kind and FormMasked otherwise, and taloma_redact probably does the same. I'll add a free function, MaskedNumber, here and declare it in the header so both can call it. I'm not making it a FormFinder method because the callers don't have a finder.

The kindsOf copies in the C and JS interfaces become a shared rules::KindsOrIdentity. I have to check that the two old copies really agree, since one is written with an if and the other with a ternary. The inline valid/identity tests become v.namesKind() and v.namesSex(). Those must keep the old meanings: the kind is named when the verdict is valid or the kind is not an identity kind, and the sex only when valid and identity.

Tests should cover three things. Redacted output must be unchanged for both identity and form numbers. Chunked input through take and run must produce the same findings. An invalid non-identity verdict must still name its kind but not its sex.